There is no way to check that site settings survive a save and a load without comparing every field by hand. The settings file is being moved to a hand-readable text format. A round-trip test needs to confirm that a loaded SiteSettings matches the one that was saved, including the service point and each report's stationery. That way any field the writer or reader misses shows up at once.

SiteSettings, ServicePoint and Stationery are plain aggregates with no equality operator. A test can only compare them field by field, and that kind of check stops covering fields as new ones are added. The save and load code now writes its own text format in place of QSettings, so a value that gets dropped or mangled is a real risk. I want one comparison that covers the whole struct.

I'll add a defaulted operator== to all three structs. A defaulted C++20 operator== compares every member and stays correct when fields are added, which a hand-written comparison would not. Stationery needs it before SiteSettings can compare its stationery map, and the optional paper and orientation already compare by value. The doubles compare exactly, so the offsets must be written precisely enough to read back identical. A test that saves a fully changed settings object, loads it, and requires loaded == saved pins that down.